During a link-notification storm, one readiness callback on the netlink monitor reads only part of what is queued. A blocking request made right after can then wait on the kernel while the remaining notifications overflow the monitor's buffer and are lost. A full buffer should be drained in one turn.

Right now rtnl_recv_msg reads at most recv_batch datagrams, 256, before it hands control back to the event loop. A monitor socket whose 4 MiB buffer is full of link notifications holds about 5,400 of them. One turn therefore empties only a small slice of the buffer. If the next thing that happens is a blocking request that waits for its ack, the monitor is not serviced while it waits. New notifications keep arriving, the buffer overflows, and link events are dropped.

I could restructure how requests interleave with monitor reads, but the simpler fix is to raise the batch so it covers a full buffer with margin. I'll use 8192, and I'll put the arithmetic behind that number in a comment. The cost is a longer single turn during a storm, and that is acceptable here.

The test should queue more than a buffer's worth, for example 6,000 link messages. It then calls korvid_nl_recv once and asserts two things: every message was dispatched to the callbacks, and the inbox is empty afterwards.